Without a display, a message box writes its caption and text to standard error as two separate lines. There is no priority, and line breaks inside the text split one message into several. In the system journal, errors therefore cannot be told apart from information. Each box should come out as one line with a priority, and the caption should appear only when it adds something.

Today, with no display or with output forced to standard error, MessageBox prints the caption, a newline, then the text, and returns the default button. Read by a journal, that gives two unrelated entries with no severity, and a text like "Błąd\n\nporada" breaks into more. I want the icon flags to pick a priority: MB_ICONERROR gives error, MB_ICONWARNING gives warning, anything else gives info. The output should be a single line carrying the syslog-style prefix: <3>, <4> or <6>. The line writer from StandardErrorLines should do the prefixing and flatten embedded newlines, so a double break becomes two spaces, and the box code should not duplicate that.

The caption should be dropped when it is empty or matches the application name case-insensitively, since the journal already names the program. Otherwise the line is "caption: text". The test must pin down all of this. "Podpis" is kept and joined with ": ". The "test" caption is dropped, probably because it is the test binary's application name. The empty caption is dropped too, and the newlines in "Błąd\n\nporada" come out as spaces. The answer should still be IDNO for MB_DEFBUTTON2.